The skill-bar page test that picks from the slot menu and then clicks another tile keeps raw pointers to the six slot tiles across a model change. If a change ever rebuilds the tiles, the test dereferences freed items and crashes instead of failing cleanly. It should report that the tiles were destroyed as an ordinary assertion failure.

In ChoosingFromTheMenuKeepsThePopoverAndAnotherTileReplaces, the test collects `tiles` from allNamed as plain QQuickItem pointers. It clicks through the popover, and the slot model changes. Then it compares a fresh allNamed list against `tiles` and clicks `tiles[3]`. The comparison is what is supposed to prove the tiles are the same items. But if the delegates were recreated, the old pointers dangle. The equality might even pass if an allocation lands at the same address. Then `click` maps a freed item to the scene, which is undefined behaviour and not a test failure. I see the same pattern being fixed with QPointer in the other page tests.

I keep `tiles` as it is for the list comparison and the clicks. Beside it I add a QList of QPointer<QQuickItem> built from the same range. Right after the change I assert with std::none_of that none of them is null, so a destroyed tile stops the test before anything touches it. That needs the QPointer and algorithm includes. The assertion has to come before the equality check and before the click on `tiles[3]`. What the test pins down stays the same: the tiles survive the change as the same objects.